The Tasks details page takes Estimated Hours and Estimated Cost in plain number boxes. The controls are named as calculator fields (the "cal" prefix), and similar amount fields on other details pages and in Program Options have the same mismatch. Users should get the same calculator-style entry on all of these fields. The current left alignment and display formats ("0.##" for hours, ",$0.00" for cost) must stay exactly as they are, so only the way a value is typed in changes.

Right now the TfrmDetails_Tasks constructor builds calEstimatedHours and calEstimatedCost as ty3::NumberBox, each tagged with its object name through named(). It then loops over both to set Qt::AlignLeft | Qt::AlignVCenter, and gives them the display formats "0.##" and ",$0.00". The widget type is the whole problem. The names and formats already describe calculator fields, but the widget is a simple number box. The fix is to build ty3::CalcBox in its place and include its header instead of NumberBox's.

Wrapping or subclassing the existing box per form would only hide the mismatch, and it would have to be repeated in every form. Swapping the type keeps each form's setup code unchanged, provided CalcBox offers setAlignment and setDisplayFormat with the same format syntax. I still need to confirm that in CalcBox.h, and also that FieldBinder binds it the way it binds NumberBox. The forward declaration and the member types in the form's header have to change along with the source file. The same swap applies to the Servicing, Miscellany, Media and Financials detail forms and to ebRefreshInterval in the options dialog, so the whole application behaves the same way. After that, any remaining NumberBox include is probably dead, but that still needs a search.

A test should look up the widgets by object name and check that each one is a CalcBox. It should check that the alignment and the "0.##" and ",$0.00" formats are still applied. It should also round-trip a bound value, including an empty or null field, through the box and back to the data source.